The command-line tools that only need a book's document and properties, such as printing the tree or listing facts, still build a full document view just to load a file. They pull in layout and view setup they never use. Explaining a failed load is also fragile: for a refused PDB book the tool opens the file a second time and runs the PDB check again to recover the reason. I want these tools to load books directly through the engine's loading. A failure should still report the same things, whether a missing file, an archive with no readable book, a refused PDB, or the error-document reason, without reading the file again.

Today CliLoadBook takes a KsDocView, calls LoadDocument, and works out a reason when that fails. If the view has no document, it re-opens the stream to tell a bad path apart from an archive with no book in it. Otherwise it calls PdbRefusal, which opens the file again and runs IsPdbBook to find out whether a PDB was refused and why. Failing that, it maps the error document's "doc.title" through LoadFailureReason. The PDB step repeats work the loader has already done. It exists only because the view never handed its refusal back.

The view now loads through LoadBook and keeps a LoadError, exposed by getLoadError. So the refusal reason travels with the result, and PdbRefusal and the PdbBook.h include can go. I'll pull the diagnosis into one helper, ReportLoadFailure, that takes the path, whether there is a document, the properties, and the LoadError. The view overload and a new overload taking a LoadResult can then share it instead of keeping two copies of the branching. The new overload calls CliInstallFonts itself and loads with DefaultReaderLoadOptions, because no view will set fonts up. I'm not building a stripped-down view, since the commands that need only the DOM shouldn't carry view state at all.

There are edge cases. A missing document or missing properties has to fall back to the stream check. It must not dereference null, which the old code risked only in principle because the view always had props. A PdbRefused failure with an empty reason should fall through to the title mapping rather than print an empty message. The order has to stay the same: file error first, then PDB refusal, then title reason.

Callers change as well. RunInfo and RunTree switch to a LoadResult. CliBookFormat reads book.format and book.properties instead of the view. The header for CliLoadBook probably needs the new overload declared and the ReaderLoadOptions include. Tests should pin the messages for a missing path, an archive with no book, an encrypted or damaged PDB (the reason comes from LoadError), and a book the parser rejects. They should check both overloads give identical messages, and that info and tree output stays the same for a good book.